Several dialogs (open rodeo, new rodeo, season configuration) each build the same arrangement by hand: header panel on top, then content with a button column at the right. The copies can drift apart. Keep them identical by defining this layout once and sharing it.

Today CDlgRodeoOpen builds its layout inline. It makes a QHBoxLayout with 12-pixel margins and puts the form in it with stretch 1. Then comes 8 pixels of spacing and the buttons column. A QVBoxLayout on the dialog with zero margins holds the header widget above that body, which also gets stretch 1. CDlgRodeoNew and CDlgSeasonCfg repeat the same block word for word. The only difference is that CDlgSeasonCfg passes its list column where the others pass a form. Any tweak to margins or spacing would have to be made three times.

Since every one of these dialogs already owns a HeaderPanel and the header sits at the top, I am putting the arrangement on HeaderPanel as a member taking the dialog, content layout and buttons layout. That reads naturally and avoids a free helper with no obvious home. The header adds itself, so the call has to come after header is built and before setTabOrder. Tab order is unaffected. A test should check that the header comes first and the body's margins, spacing and stretch factors match the old values.